Printed and PDF reports carry no page numbers today, so a reader cannot tell where a page falls in a multi-page report, or whether pages are missing. Every page of a report should show "Page n of m" centred at its foot, below the body's bottom margin. This goes for both the evaluation report and the campaign summary.

Right now ReportWriter paints page after page. It counts them in page_ and records that count in the log's PageCount, but until the report has finished it cannot know the total. "Page n of m" needs m on page 1. The writer can already lay a report out against a bare page size with no device, and the log counts the pages. So the plan is to run the print function twice: first into a counting writer built from the device's full page rect in millimetres, then into the real writer, with the total handed over through a setter. The alternative is a placeholder that gets patched afterwards. A painter can't go back to an earlier page, so that won't work here.

The footer goes on when each page starts, inside NewPage. It is always 8-point Arial, centred in the bottom margin, and logged on line 0 so it doesn't get mixed up with body lines. Afterwards the body's font and line come back as they were. If the total is zero, because no total was set or the counting pass failed, no footer is drawn. A test should read the PDF text and check that the last page says "Page N of N".